Every data loader, ChannelData among them, declares its own WeakRef delegate member and passes it to BaseData by hand in the constructor. That is the same boilerplate repeated in each class, and it is easy to get wrong. Loaders should get a typed delegate from a shared base, so each one states only its delegate type and cache folder.

Today ChannelData derives from BaseData. It holds a public WeakRef<ChannelDataDelegate> delegate and builds BaseData from CacheFolder and that member. ForumData, NewspaperData, ProductData, UserOrderData, ActivityUserData and the other loaders repeat the same three lines, each with its own delegate type. That pattern calls for a base templated on the delegate type that owns the WeakRef and hands it to BaseData itself. A non-template alternative could not give each subclass its own typed member. I call the new base LoaderOf<Delegate> and define it next to BaseData, so the existing BaseData.h include covers it and WeakRef.h no longer needs to be included here.

Callers still assign through a public member named delegate, so LoaderOf has to expose it under that name and that type. ActivityUserData passes ActivityData::CacheFolder, which shows the folder must stay a constructor argument. One thing to check is that the base's delegate member is built before BaseData is handed a reference to it. The old code passed a member that was not yet constructed, which probably worked only if BaseData merely stored the reference. A test should set a delegate and check that a call such as a cached list still reaches it. It should also check that a dropped delegate is simply ignored.